The parameters manager's Init takes the binary-file registry as an extra defaulted argument. Subclasses that override Init have to repeat that parameter and pass it through, and callers can leave it out without noticing. The logo registry should be supplied to the manager separately, so Init only needs the host and the text files.

Right now ParametersManagerBase::Init(host, textFiles, binFiles) hands binFiles straight to MakeEmbeddedContentProvider. It does this before the descriptions are parsed, because a VersionInfo entry takes its height from the logo. The binFiles parameter defaults to nullptr. That makes it easy to drop by accident, and every override has to carry it through: WiringManager::Init, for one, just forwards it to the base. I'll move it out of the virtual signature. The manager gets a member mBinFiles, defaulting to null, and a non-virtual SetBinFileLoader that callers use before Init. Init then passes mBinFiles to MakeEmbeddedContentProvider. Leaving the setter out behaves like passing null today: no logo.

Everything that touches Init has to change with it. That means the header declaration and its comment, WiringManager's override and its forwarding call, the test fixture's setup, and PluginBaseCommon::InitCommon, which should set the loader just before Init. The ordering is the main risk, because the provider is built inside Init. Setting the loader afterwards would do nothing, so the tests should confirm that a loader set before Init actually reaches the content provider.